A few statements in the app's widget and dialog code run past the project's line-length limit. Among them are the text-width calculation for the hex entry, the minimum-width call on the pick-colour button and the folder-chooser calls. They are hard to read and would fail a formatting check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In hex_entry_width, the text width is one expression. It takes the larger of eight '0' advances and widest_code, adds one column for the cursor, then adds the clamped negations of minLeftBearing and minRightBearing. It runs over two overlong lines. I'll pull the two bearing terms into a named local, overhangs. That makes the sum read the way the comment above it describes it: room for the font's overhangs on either side. It is clearer than breaking the line mid-expression. The arithmetic stays the same, including the std::max(0, …) clamps, so a font with positive bearings still adds nothing.

The std::max call in _build_palette_editor on the pick_color_button only needs its second argument moved onto a continuation line. The same goes for the choose_folder calls in add_folder and choose_output in another file, which break after the assignment. Nothing changes at runtime, so no new test is needed. Existing layout checks, if any cover the hex entry width or the pick button's minimum width, should give the same values. Running the formatter is what confirms the limit is met.